The benchmark's breakdown of the busy card timings reports only one GIF reduction figure, taken from the bitmap built from the snapshot bits. We also need the time to reduce the same card when it is handed straight in as a 32-bit pixel bitmap. That separates the cost of the color reduction itself from the cost of the input format and shows whether the 32-bit input path is competitive.

Right now the benchmark loop does several things for each run. It times the BMP write and the BMP read. It assigns the bits to a JPEG and times the encode. It then creates a TGIFImage and times gif.assign(bits), recording that under gifReduce, and times saveToBytes, recording that under gifBytes. The summary line prints the best of each. So the only reduction number comes from the bits object made by the BMP round trip. There is no way to tell how much of it is the palette reduction and how much is the format of that input. I want a second measurement. Before the loop I'll build the card once as a 32-bit PixelBitmap with bitmapFromImage(card), so the conversion cost stays out of the timed region. In each run I'll time gif.assign(card32) into a new vector, gifReduce32, next to the existing reduction.

I'm keeping it on the same TGIFImage and same run, just before the assign from bits. That way the later gif.assign(bits) still leaves the image in the state saveToBytes was timed against before, and the LZW number stays comparable. The printf format gains one more %.0f with a matching argument, and the order of the arguments has to match the format. I'm not adding any pass/fail threshold to report(), since this is diagnostic output. It's worth checking that assign accepts a PixelBitmap overload, and that bitmapFromImage handles the card's format.